The receita export PDVJQWS_receita_v0 is defined twice: once in this services file, as a one-line wrapper over retaguarda::receita, and once in jqws.cpp. The library should have a single definition, jqws.cpp's, so it links cleanly and callers see the same behaviour as in the older build.

Right now this file defines PDVJQWS_receita_v0 as a thin wrapper that passes the mercadorias string and the resposta XML straight to retaguarda::receita. The header comment says the exports for messages and receita are shared with the older build. jqws.cpp probably also defines PDVJQWS_receita_v0, which gives two definitions of one exported symbol. That either breaks the link or leaves it unclear which body callers get. The older build's behaviour is what receita callers depend on, so jqws.cpp's definition is the one to keep. I drop the wrapper here and leave the SAT and price exports alone. I also reword the header comment: messages and receita behave as in the older build, and receita's export lives in jqws.cpp.

I still need to check that jqws.cpp's PDVJQWS_receita_v0 has the same signature (const char *, ZXML *). I should also confirm nothing else in this file calls the local wrapper. A test should link the library with one definition of the symbol. It should then call PDVJQWS_receita_v0 with a list of mercadorias and confirm the resposta matches what the older build returns.